When a window project in the data folder is damaged, the game does not name it. It first demands the hud picture, and the windows' fonts and pictures from any project read earlier. A broken project then shows up as some unrelated missing file. Damaged window projects should be reported before any file they name.

Today CarregaCoisas calls RequireWindows late: after the hud piece check and after the loop over FFonts. Inside, RequireWindows reads one project and then requires that project's fonts and pieces before reading the next. A missing hud.png, or a missing font named by the first project, is therefore reported ahead of a damaged second project. The headless test hides this with WholeStart: it writes every picture and font so that the run reaches the window check at all.

My fix has two parts. First, RequireWindows reads every project up front, collecting the named fonts and pictures into vectors, and only then loads and requires them through the shared loader. Second, I call it right after the gameobjects "tab" check, before hud. I keep the font loop after the hud check; since the windows' fonts are now already in FFonts, it walks them too, so I reword its comment. Built-in fonts and pictures without a piece are still skipped.

Reordering only inside RequireWindows would not be enough, because hud.png would still be demanded first. The test can then drop WholeStart and write a folder with no pictures, fonts or sounds apart from the board's picture and sounds. It should pin down that a damaged project ends the game with that project named, even in this bare folder.